Titles of radio link messages are converted to text with an inline Latin-1 call at this site, while other places probably handle the same conversion their own way. The conversion should go through one shared helper so titles are decoded consistently everywhere.

In FrmRadio::Finish, when a transfer outcome carries a LinkMessage, the body text is decoded with QString::fromLocal8Bit on FullText(), and the title is built with QString::fromLatin1(m.title.c_str()). Going through c_str() means an embedded NUL would cut the title short. The real issue, though, is that Latin-1 decoding of std::string data is probably repeated in other Qt-facing files, each written a little differently. I want a single function that takes the std::string directly and returns a QString, so every caller decodes the same way.

I am adding a small header, qt/latin1.h, that exposes FromLatin1, including it here, and calling it for the title. The body text deliberately stays on fromLocal8Bit, since it is a different encoding choice. Other files that decode Latin-1 still need a look so they can switch to the helper too. A test should check that non-ASCII Latin-1 bytes such as 0xE9 become the matching Unicode characters, and that an empty string stays empty.